A process without CAP_NET_RAW cannot receive image-transfer frames. Today the privileged helper only hands back a packet socket, and that route breaks down for such processes. Downloads, and ARP station search too, should work without the capability by receiving frames from the helper instead. The delivered file must still be exact even when the shared ring is small.

Right now XimgCapture owns exactly one packet socket in fd, read through a ring or a batch reader. "Open" means fd >= 0. The fallback for EPERM/EACCES sits inside open_packet_socket, which asks the helper for a descriptor. I am moving capture for unprivileged processes to a channel on the helper. The helper captures on our behalf and we read frames through it. So the capture class gets a third source next to ring and buffer: a NetcapChannel that is used when fd is -1. I want it in the header as its own member, not hidden behind a fake fd, because the read path and liveness differ from a socket's. isOpen therefore has to cover both cases: fd >= 0, or a channel that exists and is still alive.

In the implementation, open tries the socket first. Only on EPERM or EACCES, or when netcap_always is forced, does it open a channel, with a ring sized for the burst. close must reset the channel. The read paths and flush probably still need a look so they honour the channel. The ARP search needs the same treatment. A test should force netcap_always with a tiny ring cap. It should then check that the download succeeds on the fast path and that the file matches the TCP reference.